Several test assertions are guarded by a braceless single-line `if` whose body is an `EXPECT_*` macro. This reads poorly, and it can trip compiler warnings about dangling `else` or ambiguous `else`, because gtest's assertion macros expand into their own if/else. The `if` bodies in these tests should be written so that the guarded assertion is plainly scoped, keeps building quietly under strict warning settings, and keeps exactly the same checks.

In `EveryPrintingReadsAlikeOnEveryScreen`, the series-number check is skipped for the printing named "2s3b". In `EverySettingStartsAfreshOrChangesTheStateOfItsOwnNum`, setting 18 is skipped in the loop over 1 to 51, and `freshByName.at(name)` is checked only when the reference ends in 'B'. All three use the form `if (cond) EXPECT_...(...);`, two of them with a streamed `<< ...` message. gtest's `EXPECT_*` macros expand to an if/else construct so that they can accept streamed messages. Putting one directly under a braceless `if` is the classic dangling-else shape, and compilers such as GCC and Clang warn about it (-Wdangling-else). The code probably behaves correctly today, but the warning matters if warnings are treated as errors, and the form is fragile.

The smallest fix is to brace each body so the assertion has its own block. Logic, conditions and messages stay exactly as they are. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(k == 18 || ...)`, but that changes the failure messages and hides intent. The nearby `for (const int k : {18, 58, ...}) EXPECT_TRUE(...)` loop is not an `if` and does not trigger the warning, so I leave it alone. Other test files may have the same pattern and are worth a grep. No new test is needed: the existing tests must still pass unchanged, and the build should show no dangling-else warnings.